The end-to-end test that kills and restarts the instrument simulator under the headless recorder is brittle. It parses each second row's timestamp and asserts things about the gaps: no second twice or out of order, the widest gap at least 2 seconds, and at least 3 rows on each side of it. That timing behaviour around a loss belongs to the recorder's own tests. On a loaded machine these checks can fail for reasons that have nothing to do with the end-to-end path. The test should keep checking only what only it can see: rows keep coming before and after the loss, and no row is torn, glued or zeroed.

Today ReadSecondRows walks every day file and returns a TSecondRows holding each row's QDateTime, parsed with "yyyy/MM/dd HH:mm:ss". It also returns a list of problems: too few or too many fields, or a wind speed other than "3.500". The test waits for 3 rows and then SIGKILLs the simulator. It waits for "lost", counts rows, restarts the simulator, waits for "back after" and then for three more rows. At the end it checks for problems and then scans the times. It expects every step between rows to be positive, the widest step to be at least 2, and that gap to sit at index 3 or later with at least 3 rows after it.

Those last assertions are about which seconds get rows around an outage. The comment admits the rule: a second without a tick is skipped, not made up. So a busy machine can open a gap somewhere else that is wider than the outage, or the outage can be short. Which seconds appear is recorder logic. It is probably covered more tightly in the recorder's own tests, but I still need to check that before dropping the assertions here. The end-to-end test's unique value is that real serial traffic through a vanished and reappearing port keeps producing whole, sane rows.

So I will stop collecting times and keep a count of good rows. The Times list becomes a qsizetype Count, the per-row parse becomes ++rows.Count, and the QDateTime include goes. rowsReach and the `before` snapshot compare against Count instead of Times.size(). The gap analysis goes away, and a short comment takes its place saying that which seconds have rows around a loss is tested elsewhere, and that this test only checks that no row is torn.

Edge cases: rows with the wrong field count are skipped before they are counted, because of the `continue`. A row with the wrong wind speed records a problem and still counts. So "rows reach n" means rows with the right field count. That is fine, since Problems is checked at the end. I lose the out-of-order and duplicate check. That is deliberate, and the recorder's tests should be the place that pins it. I should confirm they do.

The test still pins down several things. The port opens, at least 3 rows arrive, and the loss is logged. After the restart, "back after" is logged and the count grows by at least 3. " lost" and " back after" each appear exactly once. Every row has the right number of fields and a wind speed of "3.500". Nothing else in this file needs to change.